The contact record type is still called `annuaire`, a lowercase French name that sits at global scope, unlike the rest of the code under `fichelia`. Callers should use it as `fichelia::Contact`, so the record's name says what it holds and fits the project's naming.

This small command-line tool takes three arguments, opens the first path through `QtFiles`, and reads it with `fichelia::ReadDirectoryPage`. It passes an empty `annuaire{}` as the template and pushes each `annuaire&&` record into a vector, which then feeds a `DirectoryList` built from the environment's collator. With the record type now declared as `fichelia::Contact`, the old name no longer resolves here. The program's behaviour stays the same; only spellings change.

I add a `using fichelia::Contact;` near the top rather than writing out the namespace at each use. The other callers, such as `PageCommands::open` and the hostile-input, round-trip and fuzz tests, get the same rename, and the test files probably take the same using-declaration. After the rename the reader call no longer fits the old wrapping, so I reflow it. A build covers this. The existing round-trip tests still compare records field by field, so they pin down that nothing but the name moved.